Starting the client a second time while the first is still starting up, or running with no window, gives two clients working on the same files. The start only looks for a client's windows, so it misses one that has none yet. A start should notice any client already running for the same user, whether or not it has a window, and wait until that client either shows a window or ends. That needs mutexes, named ones above all, in our Windows compatibility layer, with the usual CreateMutexW and ReleaseMutex behaviour and waits that accept them.

Today the layer knows three waitable kinds: events, threads and processes. Each owns a descriptor that turns readable when the object may be signalled, an eventfd or a pidfd. WaitForSingleObject and WaitForMultipleObjects poll those descriptors and then take the signal under the object's lock. The startup code needs a named mutex that it holds for the whole life of its process and that a second start can wait on. Nothing here provides one, and no descriptor is shared across the user's processes to stand for it.

I plan to make a named mutex a lock on a file in a folder private to the user, so every process of that user sees the same object. A process ending drops its locks, so the owner's end releases the mutex without extra bookkeeping. A lock gives no descriptor that wakes a poll when it is dropped, so a wait on a mutex looks again every few milliseconds. I take that cost over building a broker process. Ownership is per thread and counts each wait, so ReleaseMutex must be called as many times, and it fails with ERROR_NOT_OWNER from any other thread. CreateMutexW sets ERROR_ALREADY_EXISTS, and ignores the initial owner, when some handle still holds the name. Otherwise it sets ERROR_SUCCESS, which the startup code depends on because it reads GetLastError right afterwards. I do not report WAIT_ABANDONED. A thread that ends while owning a mutex keeps it until its process ends, and I write that down rather than hide it. Child programs must never inherit the locks.

Tests should cover recursive waits and the matching releases, release from a non-owner, and ERROR_ALREADY_EXISTS versus a new name. They should also cover a second process timing out and then getting the mutex once the owner exits, a child process not holding it, and a mutex inside WaitForMultipleObjects.